The video renderer bin takes a frame store from its caller, and the caller has to keep that store alive for as long as the bin exists. Nothing enforces this. The bin is reference-counted and can outlive whoever built it. If the store goes away first, the app sink's sample callback writes into freed memory. The renderer should own its frame store, so the store lives exactly as long as the bin. Callers such as the pipeline integration tests should be able to reach that store from the bin and inspect the frames.

Right now MakeVideoRendererBin(name, store) wires the app sink's sample callback to a VideoFrameStore that the caller owns. The header only warns that the store must outlive the bin. It also sets a marker pointer, kRendererMark, to GINT_TO_POINTER(1), and IsVideoRendererBin checks for it. In the integration test, the fixture holds a VideoFrameStore by value, and the renderer factory lambda passes &frames_. The pipeline holds the bin by reference, and the order of teardown between the pipeline, the bin and the fixture member is fragile. I'd rather not depend on it.

I plan to allocate the store inside MakeVideoRendererBin. I'll attach it to the bin with g_object_set_data_full under kRendererMark and give it a deleter. That way the store is freed when the bin is finalized. The app sink is a child of the bin, so it should stop calling back before the bin is freed. Reusing kRendererMark for the store pointer means one key does two jobs. RendererFrameStore(element) reads it back and returns null for a null element or for any element that isn't a renderer. IsVideoRendererBin then reduces to checking for a non-null store. I'd want a quick look at other callers of IsVideoRendererBin and MakeVideoRendererBin elsewhere in the project, since the signature loses a parameter.

In the test fixture, frames_ becomes a non-owning VideoFrameStore* that starts as nullptr. The factory lambda builds the bin, fetches its store with RendererFrameStore, and returns the bin. The tests dereference frames_ for FrameCount and Snapshot. If the factory is never called, frames_ stays null, so the tests should only read it after RenderFile has run. The tests should keep checking that at least one preroll frame arrives and that the colour-bar snapshot is 320 by 240. Both checks now go through the store the bin owns.